The application object, the document and several dialogs still sit in the global namespace. Everything they depend on (the prompt, binding table, hit table, dimension display, app context, scene data, command ids) lives in `vantor`. So these classes spell out `vantor::` on almost every signature, and forward declarations are split across two namespaces. The app-layer classes should live in `vantor` like the rest of the code, with the prefix noise gone. Behaviour must not change. The gain is consistent naming and headers that are easier to read and maintain.

At present the header declares `CKorvaldeApp`, `CMainFrame`, `CKorvaldeDoc` and `SingleInstanceLock` at global scope. It opens `namespace vantor` only long enough to forward-declare `Prompt`. As a result, every use of `Prompt`, `BindingTable`, `HitTable`, `DimensionDisplay`, `AppPaths` and the base `AppContext` carries a `vantor::` qualifier. That covers the overrides of `GetPrompt`, `Bindings`, `OpenHits`, `Dimensions` and `Paths`, the `InitInstance` parameter, the private helpers `ReadInstallPath`, `MakeWorkingDatabase` and `LoadBindings`, and the members `prompt_`, `ownPrompt_`, `hitTable_` and `bindings_`. The document header and the about dialog follow the same pattern. These classes are really part of the same library; they only sit outside its namespace.

I plan to move the whole class into `vantor`. The namespace block that now only wraps the `Prompt` forward declaration will stay open around all the forward declarations and the class. It will close after the final `};`. The forward declarations then become one sorted group: `CKorvaldeDoc`, `CMainFrame`, `Prompt`, `SingleInstanceLock`. Every `vantor::` prefix inside the class can go.

I prefer this to a `using namespace vantor;` in the header. That would leak into every includer and leave the app class as the odd one out. Selective `using` declarations would leave the same split-brain layout.

There is a consequence to moving the declarations. `CMainFrame`, `CKorvaldeDoc` and `SingleInstanceLock` are now declared as `vantor::CMainFrame` and so on. Their real definitions must therefore also live in `vantor`, or the forward declarations will name different types from the real ones. That means the document header has to move too. I want it to keep `class QWidget;` at global scope, outside the block, since Qt types must not be redeclared inside `vantor`. The document's own uses of `AppContext`, `SceneData`, `SceneChange` and `Prompt` then drop their prefix.

The main frame, the single-instance lock and the about dialog need the same treatment. I still need to check whether the main frame and lock headers are already in `vantor`. In the .cpp files I wrap the bodies in `namespace vantor { ... }`, with the anonymous namespace holding `Warn` and `kDefault` nested inside. The `vantor::QtPrompt`, `vantor::ConfigReader` and `vantor::cmd::k...` spellings shorten accordingly.

Other callers, such as `main` and the tests, still need a look. Anything that names `CKorvaldeApp` or `CKorvaldeDoc` unqualified from global scope must now write `vantor::`. The Qt `Q_OBJECT` moc output handles namespaced classes fine. However, any string-based `inherits()` or `metaObject()->className()` comparisons would now see the `vantor::` prefix, so I should search for those. Signal/slot connections done by pointer-to-member are unaffected. Old-style `SIGNAL()`/`SLOT()` strings that mention these types would need checking.

No behaviour changes, so the existing tests are the check. They should compile against the namespaced names and still pass. Those covering `ParseCommandLine`, `InitInstance` with an injected prompt, and `AboutDialog::InfoText` are the ones to adjust. A build where every translation unit links shows that no stale global declaration of `CMainFrame` or the others is left behind.